A constant-bitrate MP3 that was cut short, such as a recording whose writer died mid-frame, reports one frame more than it can actually decode. Frame count and length should cover whole, decodable frames only, so that reading to the end and seeking stay consistent on damaged files.

For constant-bitrate streams, openStream estimates frameCount_ by dividing audioBytes_ by first_.averageFrameBytes() and rounding with llround. For a file that ends partway through a frame, that rounding can count the partial frame. The partial frame never decodes, so the reported length overstates what readers get. A full scan would be exact, but the CBR branch exists to avoid scanning. Frame lengths stay within a byte of the average because of padding, so a floor of (audioBytes_ + 1) / average counts every complete frame. The +1 keeps a whole final frame that is one byte short of the average from being dropped, and it still excludes a final frame cut off by more than a couple of bytes.

The VBR path through scanFrames stays as it is. A test should write a CBR MP3, cut it mid-frame, and check that the decoded frame count matches nSamples. Draining and seeking on the truncated file must also work without error.